The data-set opener still pulls the data-set opening helpers from the app layer, even though they now belong with the other data-set code. It also names its processing-type argument "syoriType", a romanized label that reads differently from the rest of the selection code. We want the opener to use the data-set location for that dependency and to use the same English name the selection model uses, so readers meet one vocabulary. The text sent to the selection module must not change: it still says "SyoriType=".

DataSetOpener builds the parameter text for the "QxDataSenkaku" module in SelectionParameterText. The text starts with "SyoriType=", then the number, then "\rJyokenSet=1". The selection group adds the data-type and code-type keys. OpenDataSet takes the same processing type, falls back to launchFlag 1 when the current data folder is blank, and on each pass where launchFlag is 1 calls the launcher, if there is one, with that text. The source calls the value syoriType everywhere. The new selection model and its tests say processingType (processingType_, processingType()) and read the same key back with ParameterInt(lines, "SyoriType", -1). The include of open_data_set.h still points at app/, but those helpers probably now live under datasets/, next to data_folder_check.h.

I rename the parameters only. The "SyoriType" key inside the string literal stays as it is, because it is the wire format that the selection side parses. Changing it would quietly break the round trip: the model would read -1 and keep its default processing type. The header declaration for both functions probably needs the same parameter rename so they match. I move the include from app/open_data_set.h to datasets/open_data_set.h. Any other file that includes the old path needs checking, and the app-layer header may be gone.

Nothing else changes in behaviour. The launcher_ ternary gets longer with the new name, so I re-wrap it the way the formatter does, and the logic stays the same: call the launcher when there is one, otherwise -1. A test should pin SelectionParameterText's output for each selection group and confirm it still begins with "SyoriType=<n>\rJyokenSet=1". Ideally it also feeds that text back through DataSelectionModel::SetParams and checks that processingType() matches.